The pcode writer's finishing step should not need to know about the tokenizer's routine and block nesting. Today every caller, tests included, passes two flags just to get back an open-routine or open-block code. That judgment belongs to the tokenizer. Finishing should only write the closing records and patch the header, and report only its own write failures. The close path must still store the file and still report an unterminated routine or block.

Right now TksPubFinish takes fRoutineOpen and fBlockOpen. It writes the closing records and patches the header totals through TksPubWriteWordsAt. Only if that succeeds does it turn the flags into TOK_CANNOT_END_IN_ROUTINE_BLOCK or TOK_OPEN_CODE_BLOCK. The writer itself never uses those flags. They exist only so TokPubClose can pass in pCtx->msCurrentRoutine.mnStartPos != 0 and pCtx->msNest.mTos >= 0, which leaks tokenizer state into the file layer. I'll drop both parameters, so finishing just returns the header-patch result, or TOK_PCODE_WRITE_OVERRUN and similar when a closing word doesn't fit.

The end-of-input judgment then moves into TokPubClose. After TksPubFinish, if rc <= 255, it calls TokPubCheckEndOfInput on the context, which probably reports the same two codes; I should confirm that. It then still stores the file with TksPubClose(pWriter, true), and the store result only overrides rc when rc <= 255. Order matters: the header is patched before the nesting check, so a failed compile still leaves a well-formed file. The header comment loses its mention of the open-routine and open-block codes. Every test call becomes TksPubFinish(&mWriter). The writer test for open routines and blocks goes away, because that behaviour now belongs with the tokenizer's close and should be tested there. The overrun test still pins that the header totals stay placeholders.